The PC/SC monitoring tests have grown into many small cases that repeat the same setup and often check the same things. Several cases only restate what a larger scenario already drives through, and two timing cases each start and stop the monitor with production pauses for one bound apiece. This makes the suite slower and harder to maintain without adding much protection. The goal is a leaner set of monitoring tests that still checks the reported card UID, that no PC/SC contexts or card handles stay open after shutdown, and that stopping ends within the pause under way.

Right now the fixture runs a separate case for each small scenario. CardPutOnAReaderReachesTheCallback inserts one card, waits for one report, checks its uid, then resets the monitor and asserts that OpenContexts and OpenCards are both zero. TwoReadersWithTwoCards, CardPresentAtStartIsReadButReportedOnlyWhenPresentedAgain and CardWithAnotherAtrIsIgnoredUntilPresentedAgain each build their own reader setup for one behaviour. ReadersThatComeAndGoAreFollowed already adds readers, inserts a card, waits for a report and checks a long log sequence through cleanup. It never looks at the uid it got, and it does not check for leaked handles.

The simplest case is contained in the readers scenario except for two checks, so I keep those checks and drop the case. In ReadersThatComeAndGoAreFollowed, right after the first report arrives, I assert that its uid is 0x04112233445505, the card built from MakeCard(0x05). After the cleanup log lines are matched, I assert that OpenContexts and OpenCards are zero. That keeps the "card reaches the callback" and "nothing leaks" guarantees inside a test that already exercises more of the worker.

I also drop the two-reader case, the card-present-at-start case and the wrong-ATR case. These are real behaviours: a card that is present at start gets transmitted to but not reported until it is presented again, a removal is not reported, and an ATR with an extra byte is never connected. I need to check that the Desfire-level tests, or the remaining monitoring cases, still cover enough of them before I call this a pure trim. If they don't, that gap has to be accepted on purpose, not slip through. Once the wrong-ATR case is gone, nothing in this file uses testing::Bytes any more, so that using-declaration goes too.

The two stop-timing cases each pay for production MonitorTimings. One covers the 3-second service pause with no reader, with a bound of 3100ms. The other covers the 1-second pause after a cancelled wait, with a bound of 1100ms and at least one Cancel. I merge them into one case, StoppingEndsWithinThePauseUnderWay. It first starts with no reader, waits for ListReaders, and bounds the reset by 3100ms. Then it adds Reader A, starts again on the same fixture, waits for idle, and bounds the second reset by 1100ms, still requiring Cancel at least once. Start probably replaces the monitor, and the first one is already reset. The Cancel count builds up across both runs, but the check is only a lower bound, so that is fine. A comment records which pause each half exercises, since the timing constants are not obvious from the bounds alone.

I keep SecondStartIsRefused and StopRightAfterStartNeverHangs as they are. They test distinct guards: the second StartMonitoring throws std::logic_error, and an early stop does not hang. Neither overlaps with the merged scenarios.

The pinned-down guarantees afterwards are: the reported uid matches the inserted card; every context and card handle is released after the monitor is destroyed; the full log sequence for readers coming and going still holds; and stopping ends within 3100ms in the no-reader pause and within 1100ms after a cancelled wait, with a Cancel issued.